Every benchmark executable repeats the same startup boilerplate in main. Each one forces the C locale, creates a temporary folder, points VOK_REGISTRY and VOK_SETTINGS into it, registers the host component library, and unregisters it again at exit. The copies can drift apart, and a new benchmark has to copy all of it. Benchmark programs should get this environment from one shared place. It should be set up on entry and torn down on exit, and each benchmark should still be able to reach the temporary folder for its catalogue databases.

Today this main sets the default QLocale to C and creates a QTemporaryDir. It exports the registry and settings paths into that directory and calls com::registerServer on libvokhost.so, found relative to applicationDirPath. If registration fails it prints "host components not registered" and carries on. At the end it calls com::unregisterServer. The folder path also feeds openCatalogue. Another benchmark main carries the identical block, so this is duplication rather than a bug.

I will pull this into a small RAII class, BenchmarkHost, in a shared header. Its constructor does the locale, temp dir, environment and registration work. Its destructor unregisters. folder() exposes the path. A free setup function would still leave each main to remember the teardown and hold onto the directory and library path, so RAII is cleaner. The object is declared right after QCoreApplication, so it is built after the app and destroyed before it. Unregistration now happens at scope exit, after the toolkit object is destroyed, rather than right after ui::setToolkit(nullptr). That ordering change looks harmless, but I should confirm that nothing relies on the host component between those points. The temp dir has to outlive the sqlite connections. Those are closed before main returns, and host is only destroyed at scope exit, so that still holds.

Both benchmark mains switch to the helper. The include of registration.h and QTemporaryDir go, while QLocale stays included. Someone should check the build adds the header's location to include paths. A test should pin down that the environment variables point into folder(), that the locale is C, and that the failure message is still printed without aborting.